The impeller generator's tests repeat the same patterns over and over. Every evaluation call spells out two trailing null pointers. The four surface lists are created, freed and read back one statement at a time. Each band check is a pair of separate lower and upper assertions. Loop variables live outside the loops that use them. This makes the file longer and harder to scan than what it checks warrants. I'd like the file tightened to match the leaner style the other test files are moving to. The checks on the generated files should keep their meaning, and each failure should still say which file or value broke.

Almost every call to `basisEval` in this file passes `nullptr, nullptr` for the derivatives. Only a few callers want `su` or `sv`. Giving both pointers a default of `nullptr` lets the meridian sampling, the shroud end checks and the blade hub/shroud crossing checks pass just the point. Inside the helper, the two `if` blocks around `nurbsSurfDu` and `nurbsSurfDv` fold into one `ASSERT_TRUE` each, using a short-circuit `su == nullptr || ... == 1`. The derivative is still evaluated only when its pointer is given. A failed assertion still returns from the helper, as it does now.

`Lists` declares four `SurfList*` members and frees them one by one. I declare them in a single statement and free them by looping over a braced list of the four pointers in the destructor. `generateAndRead` reads the hub, shroud and blade files, and reads the splitter file only when `opt.splitters` is set. A loop over (file name, list) pairs covers all four reads, and the splitter read is skipped by checking `list == l->split && !opt.splitters` before calling `readSurfObjects`. Comparing the pointer is slightly indirect, but it keeps the splitter rule inside the single loop instead of leaving a special case after it. Two things need care. The braced list of pairs deduces a single type, so `kImpHubFile`, `kImpShroudFile`, `kImpBladeFile` and `kImpSplitFile` must share one type, and `dir / name` must still build a path from it. I should check their declarations. Also, a failure now reports the file name instead of the two sides of an `ASSERT_EQ`. That is more useful here, since the return code on its own says little.

The band checks come in pairs today: `EXPECT_GT` then `EXPECT_LT` on the shroud's distance from the hub meridian, and on how far the blade sides reach below the hub and past the shroud. I merge each pair into one `EXPECT_TRUE(x > lo && x < hi)` that streams the value. The bounds stay exactly as they are: 0.85 and 1.15 times the offset, and 0.5 to 1.5. The strict comparisons stay strict. A NaN fails the merged check just as it failed the pair. What is lost is which bound tripped, but the printed value makes that obvious.

The line loops in the text-rule test and the job-keyword test become `for (std::string line; std::getline(in, line);)` loops, so `line` is scoped to its loop. In the job test, each non-empty line that is not a comment must begin with a keyword that `findKeyword` knows. I write that as one `EXPECT_TRUE` over the disjunction, streaming the line so a bad row is shown whole. Streaming the line is a small change from today, which prints only the key. This drops the `rows` counter and its floor of 20 rows. I accept that to keep the loop to a single statement. I still need to check that the `readCycleCfgFile` read-back and the checks on `cycleParamsApplied` after it catch a job file that is empty or truncated. If they don't, the floor has to stay in some form.

Nothing outside this file needs to change. The library calls, file constants and test names stay as they are. The other test files are getting the same treatment: merged helpers, `std::any_of` in place of found flags, and conditions folded into one expectation. So this keeps the style consistent.

The tests should keep pinning down the same things as before. Every written file reads back, and the splitter file is read only when splitters are requested. The text rules hold. The shroud ends sit at the stated radius and height. The shroud stays within 15 percent of the offset. The blade sides overshoot the hub and shroud by between 0.5 and 1.5. Every job keyword is a row of the cycle table.